The cell control is missing the data operations behind its dialogs. Today it offers only the old SortRow/SortCol calls. There is no find/replace, multi-key sort, transpose, round-off balance, series fill, fill between sheets, batch formulas, class and range sums, row queries across sheets or files, or format painter. Cells cannot carry display or colour formulas. Sheets have no charts, pictures cannot be moved or deleted, and an imported Excel workbook cannot be brought in as sheets.

The control needs all of these. Each edit should be one undo step, and the shown text should reflect the cell rules. Clearing "pictures" should also remove charts.

At present the control's public surface is row/column sorting through SortRow and SortCol, clipboard operations, FillSelection and ClearSelection with its flag bits, and a few view helpers. workbook() simply returns m_wb. cellText formats the cell's stored value and nothing more. ClearSelection with flag 16 or 32 removes pictures whose anchors intersect the range. Pictures can be added, but they cannot be re-anchored or removed one by one. Sheets have no charts at all.

The dialogs need real operations behind them. I will declare them grouped by the source file that implements each group: find/replace, sorting, transpose and the other data tools, sums and queries, and rules. Option structs like FindOptions, SortKey and ClassSumOptions live in DataOperations.h, so this header must include it. The signatures use Range plus option objects rather than the old six-int style. Each operation is one undo step, the same as the designer's grouped edits. queryFiles is static because it opens other files and never touches this workbook. It reports files that fail to open through an optional failed list instead of throwing, so one bad file does not stop the whole query.

Display and colour formulas are the hardest part. Their results depend on other cells, so computing them on every edit is wasteful. Instead I keep a mutable m_rulesDirty flag and an m_anyRules flag, and results are computed lazily in a const updateRules() into Sheet::ruleResults. workbook() and cellText call updateRules first, so the view always reads current results. cellText returns the rule's text whenever showsText is set. Otherwise it falls back to displayText. CalculateAll marks the rules dirty. insertWorkbookSheets marks them dirty with a rescan, because imported cells may carry rules and m_anyRules would then be stale. setCellRules must check the formula syntax before changing anything, so a bad formula throws QuelmarError and leaves the workbook untouched.

Charts parallel pictures. insertChart clips the anchor and the data range to the sheet and refuses with QuelmarError if either ends up empty. moveStructure has to shift chart anchors and data the same way it shifts pictures. A chart whose anchor is deleted goes away. One whose data is deleted keeps an empty data range. ClearSelection's picture bit now covers charts too, so I update its comment to match. setPictureAnchor does nothing when the clipped anchor is empty or unchanged, which avoids an empty undo step. The file format needs an extension block for charts and rules, written only when some sheet has them. That keeps older files laid out exactly as before.

Importing an Excel workbook takes sheets whose font and colour indices point into that workbook's own tables. Those must be remapped through findFontIndex and findColorIndex, with out-of-range indices falling back to 0 or -1. Sheet names have invalid characters replaced and are truncated. When appending, they are made unique case-insensitively with an "(n)" suffix. The whole import is one SheetsEdit step, so undo restores the previous sheets.

The format painter needs state that persists between selections: whether it is active, whether it is sticky, the source sheet, and the source range. The view calls applyFormatPainter on the next selection, and the painter stops unless sticky was set. copyFormats repeats the source formats over a larger target and brings along merges that lie wholly inside the source.

Tests should pin down several things. Find must wrap around the sheet. replaceAll must keep numbers as numbers and leave a formula unchanged when the replacement stops being a formula. Sorting must be stable, put blanks last, and refuse ranges that touch merges. Round-off balance must keep row and column totals. cellText must show the rule text after a dependent cell changes. Chart positions must survive row insertion and deletion. Sheet names must stay unique on import, and imported font indices must be remapped. Finally, a workbook without charts or rules must save byte-identical to the old format.